Menu command ids in the CAD view code are written as bare numbers such as 604, 605, 508 and 614. The header comments that document which id a command takes repeat those numbers. Readers have to memorise the mapping, and a renumbered menu silently breaks the docs. The comments should name the commands symbolically, matching the named ids the code now uses.

The implementation and its callers are moving from raw menu ids to named constants from the shared command-id header. The render-mode switch, the snap toggles, the layer toggle and the F8/F9/F11 key toggles now compare against names such as CMD_VIEW_HIDDEN_FACES and CMD_OPT_COORD_SNAP_ON instead of 605 and 512. This header's comments still say "508 off, 509 on", "610-612 layers 0-2, 613 layer 7, 614 the grid" and so on. Once no code spells those numbers, the comments point readers to values they can't grep for, so I restate each one with the constant names. For the layer toggle, the comment has to keep the meaning visible. cad_cmd_toggle_layer subtracts CMD_VIEW_LAYER_ROOM for layers 0–2, maps CMD_VIEW_LAYER_AUX to layer 7 and CMD_VIEW_GRID to the grid, so the comment says exactly that range and exception.

The header itself doesn't need to include the command-id header, since only comments change and the signatures still take int. I leave cad_cmd_unit's "516 metres, 517 feet" as it is for now. Its callers still need a look before I rename it. Nothing here affects behaviour. A build plus a check that menus, snaps and F-key toggles still tick the right items covers it.